A player on a joypad has no way to fast-forward today; only the keyboard key does it. Holding the pad's right shoulder button should speed the game up, with the on-screen mark shown, for as long as it is held. It should stop when the button is released or the pad is pulled out, but not while the keyboard key is still held.

Right now ReadJoystick hands back two bools, byte 0 and byte 1 of the button array, which PollJoystick folds into KeyAct and KeyDecide. Nothing reads the right shoulder (byte 5), so the pad can't reach fast-forward. Adding a third out-parameter would only make the signature grow with each new button. Instead I'll return a small PadButtons struct with the byte index held in a named constant. ReadJoystick resets the struct first, which also covers the unplugged path. The pad's held state goes into JoyPadState as PadFastForward. PollJoystick sets it on every poll and then calls FollowFastForward, which probably combines the pad state with the keyboard's, so releasing one source doesn't cancel the other.

When the pad is lost, LoseJoystick has to clear PadFastForward and call FollowFastForward. Otherwise speed stays up with nothing held. The fake stick in the tests needs eight buttons. The tests should cover four cases. Speed is kFastForwardSpeed and the mark shows while the button is held. Both stop when it is released. Both stop when the pad is pulled while it is held. The keyboard key keeps fast-forward on after the pad releases. The tests should also check that KeyAct and KeyDecide stay untouched.